Incoming XML bodies are only refused when elements nest too deeply. A flat body can still hold an unlimited number of elements, attributes or comments, and a full tree is built for all of them, at some hundred bytes per node. Such bodies should be refused before any tree is built, with a log line saying the message was too large rather than too deep.

Today `XmlNestingWithin` scans the text up to the first zero byte and returns a bool. It counts depth on each start tag and walks the tag honouring quotes. It skips comments, CDATA, declarations and closing tags. Width is never bounded, so the parser happily builds a huge tree. Counting nodes after parsing would be too late, because the memory is already spent. So I extend this same scan to count elements, each `=` outside quotes within a start tag (one per attribute), and each comment. It returns an enum (within, too deep, too many nodes) instead of a bool, so the parser can log the two refusals differently. `XmlNestingWithin` stays as a thin wrapper over it.

The unit test should pin the exact counting. For each case the text passes at its own node count and fails at one less. `=` or `<` inside attribute values must not count. Comments count, but anything inside them does not. Declarations, DOCTYPE, CDATA, text and closing tags count nothing. Nothing after a zero byte counts. A too-deep body must still be reported as too deep.